The crunch progress dialog, which appears while an exported executable is being compressed by an external cruncher, is never checked against its intended layout, unlike the other dialogs. A regression in its widgets or properties would go unnoticed. I want a test that saves an executable, keeps the cruncher running long enough for the dialog to appear, and checks the dialog's widget tree against a stored description. The description should record widget names too, since the code looks widgets up by name, but it must not fill up with empty strings.

The tests describe a widget tree by walking it and printing, for each widget, every property in described_properties whose value is not the default. non_default skips values that equal the spec default, object values, and flags that are zero. It prints everything else through g_strdup_value_contents. The list does not include "name", so a widget's buildable name never appears in a tree description. For the crunch dialog the names matter, because the code probably finds the progress bar and label by name. A description without them would not catch a renamed widget.

I add "name" at the front of described_properties. That brings in a new kind of noise. A string property whose default is NULL but whose current value is an empty string does not count as default in g_param_value_defaults, so it would print as name="" or something similar. That can happen for widget names or for labels that are set to "". So non_default also treats a string that compares equal to "" under g_strcmp0 as default. g_strcmp0 handles NULL, which makes the check cheap and safe for unset strings. Another option is to filter "name" out for unnamed widgets only. But treating the empty string as absent is simpler, and it applies evenly to every string property. Existing tree files may change if any of them currently show an empty string. I still need to check that, and also whether adding names changes those files. They probably need regenerating.

To make the dialog appear, the crunch has to last long enough. I put a fake exomizer in the temporary dir, a shell script that sleeps for 5 seconds, and give it owner permissions. I then point PATH at only that dir, remembering the old value and restoring it afterwards. The picture and sprites come from the example files, so the export has content. The save-file dialog is answered with crunched.prg through type_name. The "Crunching" dialog is answered with cancel, and its inspect hook runs expect_tree against crunch.tree. That new tree file has to be written. Cancelling should also kill the sleeping child, so the test does not wait the full duration.

Restoring PATH right after choose matters. If choose fails or throws, PATH stays narrowed for the following tests. That is acceptable in the same way as the other tests that change the environment, but I have to keep it in mind. One edge case: the dialog must stay up long enough for DialogAnswer to see it. A 5-second sleep should be plenty, provided the dialog is shown as soon as the child starts.

The test pins down two things. The dialog's structure and its non-default properties, including the names, must match crunch.tree exactly. And the "Crunching" dialog must be answered exactly once, which shows it really appeared during the export.